The field in the application state that holds the level label's text is named `statusText`, but it isn't a status line. It only ever holds "Level: N" for the chosen level. The vague name makes the surrounding code and tests harder to read. It should be renamed to say what it holds, with no change in behaviour.

`AppState` has a string member `statusText`, and its own comment already calls it "the level label's text". `LevelChanged` writes `LevelLabelText(s.chosenLevel)` into it. `SurfaceInPlace` sets it from the top level. `ResetAppState` copies it from a fresh state. Tests across the data source, command and resolution suites compare it against "Level: " plus the level. The name suggests a general status bar, which is misleading next to `LevelLabel()`. That helper computes the same text directly, and its comment explains that the field only matches once the level has moved. I'm renaming the field to `levelLabel` rather than adding an alias or a second field, so there is only one name for one piece of data.

Every reader and writer has to follow: the struct, the reset, `LevelChanged`, `SurfaceInPlace`, and the comments in the commands header and beside `LevelLabel()`. In this test file, both the take-surface test and the take-sample test keep asserting "Level: 6", only through the new member. The tests should still pin exactly that text after each path that changes the level.